The rebate workbook can save a retailer region's main rebate information, but it has no way to keep the region's other rebates. Adding, editing or deleting an "other rebate" row, and assigning a region to a rebate program (rebate type 99), calls the procedures RetailerRegionOtherRebateInfoAddRow, RetailerRegionOtherRebateInfoUpdateRow and RetailerRegionOtherRebateInfoDeleteRow, and those procedures do not exist yet, so the calls fail. These rows need to be stored, changed and removed the way the program expects. Renewal and expiration dates may be passed as 0 to mean no date, and an update must never move a row to a different program.

Today the programs registration handles the RetailerRegionRebateInfo rows. It has a delete keyed on @RetailerRegionRebateInfoID, then moves on to the visual option procedures such as GetRetailRebateVisualOption. Nothing is registered for RetailerRegionOtherRebateInfo, so when the workbook executes any of the three other-rebate procedures by name, the lookup finds nothing. I'll add all three to RegisterPrograms, next to the main rebate info procedures, so both tables live in one place. I'll also widen the file's opening comment to say what it now covers.

The parameter lists need care, because callers probably build them by position. The add procedure takes @RebateActive, @OtherRebatePercent, @RetailRebateTypeID, @RetailerRegionID, @RebateProgramID, @RenewalDate, @ExpirationDate, @PriceProtection and @AutoRenewal. The update procedure starts with the key @RetailerRegionOtherRebateID, then the flags and percent, and puts the two dates last. It has no @RebateProgramID. I'll keep those orders exactly, since a reordering would silently bind values to the wrong columns. The types are adBoolean of size 1, adDouble of size 8 and adInteger of size 4. The dates are adVariant because the caller sends either a date or 0.

For the dates I'll reuse DateOrNull, passing call.name() so any error names the procedure. This turns 0 into NULL rather than storing the epoch or failing. I'd rather use the helper than write a CASE in SQL, so the 0-means-none rule stays identical to the other procedures that already rely on it. The insert lists its nine columns explicitly and leaves out everything else. The row's date stamp and the store kind columns then take their database defaults, and the caller has no reason to supply them.

The update sets RebateActive, OtherRebatePercent, RetailRebateTypeID, RetailerRegionID, PriceProtection, AutoRenewal, RenewalDate and ExpirationDate, matched on RetailerRegionOtherRebateID. It never writes RebateProgramID, so a type 99 assignment keeps its program however the row is edited. That is the behaviour the caller expects, and the missing parameter makes it hard to break by accident. The update does overwrite RetailerRegionID and both dates, so passing 0 for a date clears it. The delete removes the row by its key only. It does not check for related rows in other tables; whether anything else references these rows still needs a look before I assume that is fine.

The three procedures only run parameterised statements through call.execute. They return no rows and set no outputs, so a caller reading @retval from them would fail. I should probably check that the workbook code runs them through a path that expects no return value.

A test should run the add procedure through exec text, once with real dates and once with 0 for both, and check that the second row stores NULL for the dates. It should then update the row with a different type and percent and confirm that RebateProgramID is unchanged. Finally it should delete the row and see "(1 rows affected)". It is also worth pinning the parameter order, by supplying positional values and reading back which column each one landed in.